A serial run into one PDF today always produces one page per row: a print shop gets thousands of separate card-sized pages. For a series of business cards or name badges it wants the rows laid out as cards on printing sheets, with crop marks. Front and back must line up for double-sided printing. The series must still come out as a whole or not at all. Memory must stay flat however many rows there are. If the card does not fit the chosen sheet, the run should say so plainly and leave no file. Afterwards it should report how many cards landed on each sheet.

Today SerialPrinter::StartSeries only begins writing `file`. PrintRow prints the pages of a row and flushes them at once, and FinishSeries completes the file and returns its size. RunSerialOnePdf computes pages as rows times the project's page count. There is already a PutCardsOnSheets in the report sheet code. It turns every page of a finished document into a form and makes that page a sheet. That only works when all pages are still in memory, which is exactly what the streaming series avoids. So I can't bolt it on after FinishSeries. I need a sheet writer that takes each row's pages as they are printed and writes a set of sheets when its last position is filled. That is report::SheetSeries. This file only has to hand it the pages of each row.

I'll give StartSeries an optional SheetRequest that defaults to nullopt, so existing callers keep their behaviour. When it is set, StartSeries creates a SheetSeries on the open document. The bleed it passes is designer::kBleedPoints for orderable documents and 0 otherwise, because the card is the page inside the bleed the report adds. PrintRow notes the document's page count before printing. With sheets it calls AddCard from that page instead of FlushPages, since the pages must stay until they become forms. FinishSeries finishes the sheets, keeps CardsPerSheet, then finishes the file. StartSeries also clears the last counts and drops any old sheet series, so a printer reused for a second series starts clean. SerialPrinter holds the SheetSeries as a unique_ptr and keeps the counts so callers can read them after finishing.

SerialRun gets an optional `sheets`, used only by the one-PDF run. OnePdfOutcome keeps `pages`, but on sheets it means the number of sheets. It also gains the cards per sheet. The first card plans the layout and throws SheetError if it doesn't fit. RunSerialOnePdf must catch that before the FileError handler. The message is about the card, not a row, and ends with a note that no PDF was written. Cancelling or a failing row still leaves no file, because FinishSeries is never reached.

Tests should pin down several things. A sheet run yields sheets rather than rows-times-pages, and the per-sheet card counts add up to the rows. A partly filled last set is still written. A card too large for the sheet yields the SheetError failure and no file. A run without sheets is unchanged and reports empty cards per sheet. Two-page cards are worth a look too: fronts and mirrored backs on alternating sheets.